When the panel is opened, its content can be taller than the space the desktop really leaves free. It can run under a bar or past the screen's edge, or the window manager's frame can push it out. The height limit should come from the actual free area and the frame the panel will have, so the whole framed window fits.

At present, roomOnScreen takes the free area from the screen's availableGeometry(). For a MenuBarPanel it moves the top below the icon when the icon is in the upper half. It then subtracts a frame measured as frameGeometry().height() minus height(). Both inputs can mislead for the panel. availableGeometry() probably does not always match what the window manager reserves, and _NET_WORKAREA may differ. The frame difference is probably zero or stale while the window is hidden or has just been remade as another kind, which is exactly when show() sizes it.

So for the panel I ask the panel itself, through freeArea() and its frame margins, top plus bottom. I assume freeArea() works out the real work area and lastButtonFrame() still clips the top as before; that is worth a check. Other windows keep the old calculation. A test on X11 should read the work area and _NET_FRAME_EXTENTS and check that the framed panel stays inside the work area.